Building the volume from lines with different trace counts is not handled well today. The volume should be as wide as the longest line, and each shorter line should be padded at its end with the neutral value (127), while the long line keeps all its own data.

Profiles that are shorter in depth are already padded at their depth (ShorterProfilesArePaddedAtTheirDepth checks this), but nothing does the same along the trace axis. I still need to check how BuildVolume sizes the image today. It probably takes the width from the first line or assumes all lines match, so a shorter line is either read past its end or the longer line gets cut. The fix that fits the existing code is to mirror the depth padding. I take the widest trace count over all loaded lines, size the volume by it, and fill the missing traces of each shorter line with 127, the same neutral value used for depth padding. I also need a MaxTraces accessor on the project, or to confirm one exists, so the width can be checked directly.

The test loads a five-trace line from Graded(0) and a three-trace line from Graded(1). It should pin down that MaxTraces is 5. The short line's last real trace must keep its graded value (127 + 40 + 10 at At(2, 1)), and its traces 3 and 4 must read 127. The long line's final trace, At(4, 0), must still hold 127 + 80, so padding never overwrites real data.